The tray icon menu uses its own command list, separate from the program's commands, so a menu choice cannot name a file command. The thumbnail and preview areas need a context menu, with file commands enabled or greyed according to their current state. This needs one shared command vocabulary.

Today the menu header defines its own MenuCommand enum with None, Show, InboxSettings, ScreenSaverSettings and Exit. MenuEntry holds a MenuCommand, and the view's PopUpMenu returns one. MainWindow::RunMenuCommand switches over it. The enum is closed, so a context menu for thumbnails or the preview has no way to carry file commands. The program already has qw::Command in main/Commands.h and FileCommandState in main/TaskPane.h. It seems better to reuse those than to keep a parallel list that would need translating. So I drop MenuCommand, make MenuEntry::Command a qw::Command defaulting to None, and declare ThumbMenu taking the file command states. ThumbMenu enables the file commands' entries as those states say.

The switch, now RunCommand, has to map ShowWindow and ExitProgram and fall through on anything else, because Command has many more values. PopUpMenu on the view interface and on the fake view in the tests has to return Command. The icon menu test should now expect ShowWindow first and ExitProgram last. ThumbMenu still needs its own test for entries whose state is disabled.